The fake FFmpeg test double can only make an export fail at once with exit code 1. That leaves two situations untestable. One is an export that reports success but produces no video, the way a wrapper that loses FFmpeg's status would behave. The other is an export still running when the test wants to find and stop it. Each should be switchable from a marker file beside the executable.

Right now the stub handles the probe-style runs early: help via `-h`, plus the existing "hang" marker, which makes every run wait up to 60 s. Any other run counts as an export. It goes through `RecordCommandLine` to append to commands.txt and then returns 1. So the caller's handling of a nonzero exit is the only export path a test can drive. To cover the "exit 0 but no output file" case, I make a `succeed` marker print progress.txt through the existing `PrintFile` and return 0, still writing no video. That way the caller has to check for the output itself rather than trust the exit code. For the in-flight case, a `hold-export` marker makes the export write its own process id to export-pid.txt and then poll for the marker's removal, capped at 600 sleeps of 100 ms like the hang limit. A test can then read the pid, or delete the marker to release the export.

The hold is checked first, so both markers together give a held export that then succeeds. Calling `RecordCommandLine` before both checks also keeps the command line recorded before any wait. I open export-pid.txt with CREATE_ALWAYS and FILE_SHARE_READ so a test can read it. A failed open should just skip writing and not abort. Tests should pin down the 0 exit with no video, the progress output, and that the pid in the file matches the running process. The header comment needs to describe both markers.